Three server source files each carry their own private copy of the same whitespace-trimming helper, which strips spaces and tabs from both ends of a header value. The range parser, the gzip negotiation code and the file-reply code that handles If-None-Match and If-Range should all rely on one shared definition. Then header fields are trimmed the same way everywhere, and a fix only needs to be made once.

Right now the file-reply code, the byte-range parser and the gzip code each define an anonymous-namespace trim that drops leading and trailing ' ' and '\t' from a string_view. In this file it trims each comma-separated entry in anyTagMatches and the If-Range condition in cdFileReply. The three copies are identical today, but nothing keeps them that way. If one is later taught to handle other optional whitespace and the others are not, the server starts treating the same header value differently depending on which path reads it. I want one internal helper, trimmedFieldValue, in a private header, headerfield.h, that is not part of the public server/ include set. It is an implementation detail, so a quoted local include next to the others fits.

The behaviour has to stay byte-for-byte the same. The shared helper should strip exactly spaces and tabs from both ends and return a view into the input. An all-whitespace If-Range must still come out empty, so sameVersion stays false. Every call site in this file and in the range and gzip files switches over, and the local definitions go. Tests should pin these cases: surrounding tabs and spaces in an If-None-Match list, "W/" weak tags, an If-Range made only of blanks, padded "bytes=" specs, and q-values with blanks such as "gzip ; q = 0".